On every pass of its event loop, the Qt desktop walks every control peer and checks each one to find the form windows before checking their frames. Peers accumulate with every control, so each idle pass costs time in proportion to the whole control tree. A program that shows steady readings should cost little while idle. Each pass should touch only the windows, and behaviour must stay the same.

Right now CheckFrames iterates FPeers, which is an unordered_map from every TControl to its owned QtPeer. For each entry it runs a dynamic_cast to QtFormWindow, and only then calls CheckFrame on the windows. CreatePeer is the only place a peer is made, and DestroyPeer is where one goes, so I can keep a plain std::vector<QtFormWindow*> of the window peers there. In CreatePeer I push the peer after the dynamic_cast succeeds. In DestroyPeer I std::erase it before the unique_ptr is dropped. For a non-window peer the cast yields nullptr, and erasing nullptr from a vector that never holds one is harmless, so I need no branch. Keeping the list in step with FPeers, instead of caching it lazily, avoids a stale pointer after a form closes. The vector needs a header include and a forward declaration of QtFormWindow.

The destructor releases peers whose widget has a Qt parent, then clears FPeers. The window pointers must not outlive that, so I clear FWindows first. Window order now follows creation rather than hash order, which probably makes no difference to CheckFrame. A test should show that a minute of unchanged readings sends nothing to the screen, while a changed reading still reaches it.